The test looks up the education page's description editor by its object name, "RichEgitim". Across the project, tests and the main window find widgets by object-name strings, which breaks quietly when a name changes. The test should reach the editor through the page itself, so a rename or restructure cannot silently invalidate it.

Today the test's Page fixture creates an editors::EducationPage on a tab and throws the pointer away. Later, main calls page.window.findChild<QTextEdit*>("RichEgitim") to check that moving to row 1 makes the editor show the row's description. That lookup only works as long as the widget keeps that object name. If the name changes, findChild returns null and the test fails for the wrong reason. Other places are moving the same way. The preview tests now use previewController(), scrollArea(), statusLabel() and prepareButton(), and the main window uses page accessors instead of findChild with button names. So I keep the EducationPage pointer in the fixture and go through richText()->edit().

The null check on edit stays. The same message still reports when the plain text does not start with "1/0. dönem". I assume richText() is never null on this page, but that needs a quick look. The test should still confirm that the editor actually follows the dataset's current row.